The validation entry points and the report helpers now sit under the `rules` namespace, next to `rules::json`. Callers still reach them through the old, shorter names. The Python binding's `validate_pdf`, `validate_pdf_bytes`, `is_pdf_compliant` and `is_pdf_compliant_bytes` wrappers need to call the relocated functions so the extension module builds against the new layout. Behaviour seen from Python must stay exactly the same. The C++ tests and the fuzz harness need the same update.

Each of the four Python wrappers parses its arguments with `parse` and then calls the library inside `run_unlocked`. The call in that lambda uses an unqualified-ish `validation::validate_pdf`, `validation::validate_pdf_bytes`, `validation::is_pdf_compliant` or `validation::is_pdf_compliant_bytes`. The library now places these functions under `rules::validation`, and the report helpers such as `text_report` and `exit_code` under `rules::report`, matching `rules::json`. The old `validation::` name probably no longer resolves from this file, so the wrappers need the qualified path. A namespace alias or a using-declaration at the top of the file would also compile. I prefer spelling out `rules::validation::` at each call site instead. That matches how the tests and fuzzer are being rewritten, and it keeps the origin of each call obvious.

The arguments, the result types `Result<ValidationReport, ValidationError>` and `Result<bool, ValidationError>`, and the `report_result`/`bool_result` conversions all stay as they are. Only the name lookup moves, so Python callers should see no difference. The unit tests, the end-to-end tests and the fuzzer need the same qualification, including `rules::report::text_report` and `rules::report::exit_code`. Other users of the old names still need a look. Existing tests already pin the behaviour: `read_file` limits, refusal of unsupported profiles before any I/O, and agreement between the fast path and the full run. Those tests compiling and passing again is the check.